The voice's soft clip runs sample by sample at the base rate, so a loud tone near the top of the band folds its harmonics back down as audible aliasing. The clip should stay free of foldback, with aliases below about -60 dB at 44.1 and 48 kHz. It should still keep the same harmonic character on low tones as the plain per-sample clip.

Today the output chain carries clipX, clipY and toneLp through loadChain and storeChain. softClipRow scales each sample, shapes it with d = 1.3x + 0.12d², runs analogSoftClip, and mixes the result half and half with the input, all at the base rate. Near Nyquist, the harmonics the shaper creates land above the band and fold back. My plan is to run only the nonlinear residual, 0.5(0.7692308·clip(d) − x), at four times the rate. The linear half of the mix then never passes through filters, so it keeps its phase and costs nothing. The residual goes through a steep allpass half-band pair from the base rate to twice the rate, and a wider, cheaper pair from twice to four times the rate.

Each voice needs to keep these four half-band states between blocks, so VoiceState gains a per-voice SoftClipHalfbands. I template it on T so the output chain can gather four voices into lanes and process them side by side. That means the clip moves into a batched voiceOutputChains, which renderVoiceFilters calls after the filters. The clip's NaN case changes: a NaN sample now stays NaN instead of clamping to -3, and this still needs a look. Tests should check the worst alias against an 8x reference at amplitudes 0.5 and 1. They should also check that the harmonic levels of a 110.25 Hz tone match the per-sample clip.